The hundredth-rounding helpers work in float, so rounding a site coordinate loses precision. The wall-offset code therefore repeats the rounding formulas inline in double instead of calling the helpers. Rounding a site coordinate should give the same result everywhere, with one shared rule applied in double precision.

Today roundToHundredth computes floor(100 v + 0.5) / 100 and roundToStepHundredth computes floor(v * (1 / 0.01) + 0.5) * 0.01, both in float. A site coordinate, meaning a reference point plus an offset, carries too many significant digits for float. So offsetRoundedToHundredth, which works in double from the point as typed, copies both formulas inline rather than calling the helpers. The comment says roundToStepHundredth rounds this way too. That leaves two copies of each rule, and a float version that disagrees near halves on large coordinates. I am widening both helpers' parameter and return types to double and keeping each formula's form, so the step variant still multiplies by the reciprocal and then by the step. offsetRoundedToHundredth then calls the helpers. The alternative of adding double overloads next to the float ones would keep both forms alive, so I am not doing that.

Any caller that passes or stores a float will now convert implicitly. Those call sites probably still need a look for narrowing warnings or behaviour that depends on float results. A test should pin down that negatives round halves upwards (-1.234 → -1.23, 1.235 → 1.24), and that a large coordinate rounds the same through the helper as it did through the former inline double code.